When osc2 follows osc1 or is locked to it, moving osc1's DCW or pulse width within a chunk leaves osc2's matching setting frozen at the chunk's first sample, so the two oscillators drift apart. Tied settings should move together, as without chunk planning.

planControlStep decides per group whether a setting can move within a chunk. Osc2's DCW and pulse width are judged only by their own smoothers and their own matrix routes. But the timbre update ties them to osc1's where osc2 follows or is locked, so when only osc1's smoother or route moves, the plan wrongly holds osc2. The plan cannot know about the tie because it never sees the frame. So renderChunk should pass the frame into planControlStep. Then osc2Dcw and osc2Pw also move when reeseLocked or follow is set and osc1's matching setting moves, and timbre picks that up. The header declaration changes with it.

While I am here, shapingHoldsForChunk tests the filterEnvelopeScaled flag. I would rather ask directly whether the filter envelope moves the cutoff.

A test should set follow, then lock, sweep osc1's DCW and pulse width by smoother and by a matrix route, and check that osc2 tracks per sample the same way as the unplanned path.